The input server fails badly or vaguely in many ways a person can cause. A bad control socket path, a replay script that is a folder, endless or too large, an over-long line, closed or odd standard input, contradictory options, a FIFO nobody reads, subscribing without a filter, and output that cannot be written (a full disk) should each stop the server with the right exit status and a single clear line naming the cause. Catscan lines should show control bytes escaped so that a terminal does not act on them. A refused second server should say why before it reports anything else. The black-box tests should pin all of this down.

Today the black-box usage cases only feed the server plain arguments and standard input, and the lone socket case expects exit status 1 with "cannot listen on control socket …". That message names no cause, and a folder that does not exist is a usage error the server can find before it starts. I want status 2 there, and a sentence saying that the folder /nonexistent/folder does not exist. The second-server test only looks for "is in use". I want it to require "another input server answers there". It should also check that "add-ons from" never appears, because that refusal has to come before the server announces any loading.

Many of the new cases need real files to point at, so ServerUsage gets a SetUp that prepares the test folder. It holds a FIFO made with mkfifo that nobody reads, a script whose second line holds 70000 'b' characters after "10000 type ", and a script resized sparsely to one byte over 16 MiB, so it costs no disk. It also holds a device-only add-on folder that contains StriaDevice but not the filter, for the "--subscribe: no filter add-on was loaded" case. Arguments can then say FOLDER, which is replaced by fFolder. Replacing it inside a larger argument, as in "FOLDER/fifo", matters. SOCKET keeps its meaning.

Some failures depend on the server's own standard streams: standard input closed, standard input that is a folder, standard output on /dev/full. The child harness cannot arrange those directly. The simplest way is to run /bin/sh -c 'exec "$0" "$@" <redirection>' with the server as $0. The shell applies the redirection and then execs the server itself, so the exit status is the server's own. I add the redirection as a defaulted last member of UsageCase so the existing aggregate cases need no edits. Writing to a full disk must count as an error that is reported once. For --help, --list-devices, --print, and subscriber lines that means status 1 and "cannot write standard output: No space left on device". --print adds "; printed lines are lost". Typing into a --uinput-file of /dev/full reports "cannot type on the virtual keyboard".

I pin the limits by their exact messages. A socket path of 120 characters inside the folder gives "may be at most 107". A socket path that names the folder itself gets "name the socket in it", and one that names a regular file is "not a socket". The script limit says "16777216 bytes (16 MiB)". /dev/zero has no size, so it has to be caught by counting bytes while reading, not by stat; the endless case covers that. The long line is reported with file and line number as 70011 bytes against a limit of 65536. The byte count is 70011 because the "10000 type " prefix is counted along with the 'b's. Contradictory --uinput and --uinput-file is a usage error (2). Runtime conditions like the unread FIFO are status 1.

For the Catscan escaping I build a Code 128 record with make_record from the barcode record encoder. It carries ESC, a literal backslash, and DEL. The expected line renders these as \x1b, a doubled backslash, and \x7f, so the output can be undone without ambiguity. SHUTDOWN then follows.

Other pieces move along with this. The server's validation and write-error handling change to match these messages. The listener tests and the FIFO event-file tests cover similar ground for their own programs. This file needs sys/stat.h for mkfifo and the record encoder header.